Merging render parts currently requires every part's buffers to be held in memory at the same time, so merging many large shards can run out of memory. The merge should hold only the merged buffers and one part's buffers at once, and still produce the same result and the same error messages.

Today runMerge reads every part fully into a vector of RenderState and hands them all to mergeRenderParts. That function checks shard counts, duplicates, streams and buffer names and sizes, and then builds the merged state. So peak memory is every part's floats plus the merged buffers. I want to split it into steps. bufferSizes records each buffer's length. checkRenderParts runs the same checks against those recorded sizes, because the floats will already have been freed, and it fills byShard. addRenderPart then folds in one consumed part at a time, in shard order starting at 0. It takes the shard index and count so it can still pick stream owners by k modulo K and drop the shard settings.

The CLI becomes two passes. The first reads each part, stores its sizes and swaps away its buffers' values. The second rereads each file by byShard and adds it. Because a file can change between the two reads, I compare the reread part against the checked one: scene, settings, values, streams, counts, buffer sizes and buffer names. On a mismatch I fail with kExitUsage. I keep mergeRenderParts for callers that hold everything in memory.

Tests should check that the stepwise merge gives the same output as the all-at-once merge, that size mismatches are still reported through the recorded sizes, and that a file altered between the passes is rejected.